A supervised service's stdout and stderr go straight into its output file, and that file grows without limit. A service that runs for months can fill the disk. The output file should roll over at a size limit, as the agent's own log does, while the service keeps writing.

Today launch() opens the output file with O_APPEND and hands that descriptor to the child as its standard output and error. The supervisor never sees the bytes, so it cannot rotate the file. If the file is renamed, the child keeps writing to the old inode. To roll over while the service runs, the output has to pass through the supervisor. I give the child the write end of a pipe, keep the read end in outputFd_ (non-blocking), poll it alongside the listen, channel and pid descriptors, and move data into the file with readOutput/appendOutput. appendOutput checks the size limit and rolls over to output.log.1.

I drain the pipe before the process-end handling in the poll loop, so late output is not lost. The reading end is closed in the destructor and when fork fails. On relaunch, the earlier pipe is read to its end first. That read must not hang when a descendant still holds the write end, so it waits only a little. Tests should cover rollover at the limit, output written just before exit, and a lingering grandchild.